Executable size is too big, and part of the bloat comes from the C++ stream library. The sprite atlas loader still reads its JSON description through file streams. It should load the same atlas data without depending on streams. A missing description file must still be tolerated.

Right now the `sprites` constructor loads the bitmap from the ".png" path. It then opens the ".json" path with a `std::ifstream`. If the file opens, it slurps the file into a string through `istreambuf_iterator`s and hands that string to `json11::Json::parse`. If the file fails to open, `atlas` is simply left untouched. This is one of the last places pulling in `<fstream>` and `<iterator>`. The UI manager's config loading needs the same whole-file read, so I want one shared helper in foundation. It reads the whole file into a `std::string` and reports success as a bool. That helper replaces the stream dance in both places, and I don't have to hand-roll Win32 reads here as I would for a short header read.

The behaviour should stay the same. A missing or unreadable JSON file skips parsing and leaves `atlas` at its default. The bitmap still loads independently of the JSON. One case still needs a look: an existing but empty file. Before, it was parsed as an empty string. I should confirm the helper returns true with empty text there, rather than false. Tests should cover three things: a valid atlas parses to the same contents as before, a missing ".json" leaves `atlas` empty without failing, and binary-exact bytes (no newline translation) reach the parser.